CBitmap::GetBitmapDimension currently returns the bitmap's pixel size. It should instead behave like the platform call it is named after and return the separately recorded dimension in 0.1 mm, which is 0 x 0 until set. A way to set that dimension is also missing.

Today GetBitmapDimension reads the BITMAP through GetBitmap and returns bmWidth and bmHeight. That is the pixel size. The name promises the dimension record that GetBitmapDimensionEx keeps, in 0.1 mm units. A newly made bitmap has a record of 0 x 0, and it changes only when someone sets it. I am pointing the getter at ::GetBitmapDimensionEx and adding SetBitmapDimension over ::SetBitmapDimensionEx, which returns the previous record. I am not keeping the pixel behaviour under the old name, because it would keep disagreeing with the platform call of the same name.

Callers that actually want pixels must move to GetBitmap. The tree item's button geometry and drawing get a small PictureSize helper that returns 0 x 0 when the bitmap cannot be read. The loaded-size test helper and the tree look test switch to GetBitmap too. I should probably search for any other GetBitmapDimension callers. The new test should pin down several things. A fresh 7 x 5 bitmap starts at 0 x 0. Each set call returns the previous value. The record stays separate from the 7 x 5 pixel size. A brush handle is refused by both Ex calls, and the output SIZE is left untouched.